When a tokenizer is built from a ranks table (the openai-style "from ranks" path), the forward automaton compile is deferred to the first encode. That makes the first encode pay for a compile that on Llama 3-sized vocabularies is about a quarter of the build's CPU time, and any early encode stalls behind it. I want that compile to run in the background once the build returns, with encodes in the meantime giving the same ids without waiting. Forked children must still work, and a failed compile must still fall back to compiling at first use.

Today a record built with ForwardCompile::kAtFirstUse leaves forward_ready false. bpe_compile_forward compiles it under compile_lock(), a single lock shared by all such records. Fork handlers take that lock before a fork and release it in both the parent and the child, so a fork never copies a lock that is held mid-compile. The cost therefore lands on the first PieceIds construction. I want a helper, bpe_compile_forward_in_background, that starts the compile on a detached thread right after the build, and a predicate that tells PieceIds a compile is running, so it can merge ranks instead of blocking. The thread takes ownership of a shared_ptr to the record, so it can outlive the handle's other owners. The lock is never destroyed, so detaching is fine. If the address space has no room for another thread stack (kHelperThreadHeadroom), or std::thread throws system_error, I return false and leave the record pending, and the first use compiles as before. If the thread itself hits an out-of-memory error, it swallows it: the record stays pending and the next real use gets the exception.

The flag I need is subtle. A plain boolean "compiling in background" breaks after fork, because the child inherits the flag but not the thread, so the child would merge ranks forever and never compile. So I record a process mark instead. process_mark is an atomic starting at 1, and the child fork handler increments it, then unlocks. bpe_forward_compiling holds only when the record is not ready and forward_background equals this process's mark. In a child the marks differ, so the normal path compiles under the lock, which fork already released. The thread resets the mark to 0 when it finishes, whether it succeeded or not. forward_background must be mutable because callers hold a const reference.

Tests should pin two things. First, with the mark forced to the current process, encode and count match a ready vocabulary across corpora and long single-byte runs, over two passes, and nothing forces forward_ready. Then, with a foreign mark, the predicate is false and the encode compiles. Second, a background compile and a first-use compile racing each other should agree.